The toolkit widgets (Button, Frame, Label, PictureBox, Shape, ScrollBar, Timer) expose accessors named in a Visual Basic style: Caption(), BackColor(), ForeColor(), FillColor(), Value(), SmallChange(), LargeChange(), Interval(), and a Change signal. Beside Qt's own lowercase API, these read as a second vocabulary for the same things. Some callers already use value() while others use Value() for the same bar. The tests should speak plain Qt-style names throughout: text, backColour, foreColour, fillColour, value, singleStep, pageStep, interval. That way one name means one thing and readers do not have to ask which spelling is current.

In this test file, captionOf reads Caption() from Button, Frame and Label, and colourOf reads BackColor() from five widget kinds. For a Shape named "shpMescla" it reads FillColor(), and for other shapes it reads BackColor() when backStyleOpaque() is true, otherwise kNoColour. The focus test compares each cmdfiltre button's grabbed pixel at (5, 5) with toQColor(button->BackColor()). The scroll bar test checks VSllum via Value(), SmallChange() and LargeChange(), mixed in with Qt's own minimum() and maximum(). That mix is the problem: two of the calls use the inherited Qt names and three use legacy aliases, and elsewhere a walk checker already calls value() on the vermell, Verd and Blau bars.

I am renaming across the test suite in one sweep and not keeping the old names as aliases. Aliases would leave two spellings in use, which is the confusion I want gone. For the scroll bar I map the step accessors onto Qt's singleStep() and pageStep() and not invented names. That is probably how the toolkit bar already stores them, so the test then reads the real QScrollBar state directly. Text goes to text(), colours to backColour(), foreColour() and fillColour() in British spelling to match the existing ColourValue and kNoColour. The Change signal becomes valueCommitted in the other tests, and Timer's Interval() becomes interval(). The toolkit headers themselves need the matching renames; that still needs a look so every old name is gone and nothing compiles against a stale one.

The behaviour under test does not change. The expected values stay the same: VSllum still starts at value 1 with a range of 0 to 1 and steps of 1, and the shpMescla and opaque-shape branches stay as they are. A correct rename means the suite passes untouched in meaning. The thing to confirm is that backColour() on each widget returns the same ColourValue that BackColor() did, so the pixel comparisons still hold.